The link tests each build a whole main window just to push frames through the fake serial port. They only exercise the sending engine, so the window makes them slower and ties them to widget code they never touch. The tests should run on the engine alone and check the same bytes, pacing, CTS timeouts and messages. There is also no test for how the real serial port reads CTS from the modem-status lines. DSR, DCD, RI or our own RTS/DTR must never count as "ready". A failed status query on a real device must not count as ready either, while a pseudo-terminal, which has no modem lines, must not block sending.

Every test in this file starts by building a TestWindow from the testsupport header. It then uses only the fake port, the fake desktop's message list, the program state and the context that Senden takes. Nothing here clicks or reads a widget. The window is pure overhead, and it also couples the link tests to the app layer. The sibling test files for single-CV, whole-table and the port file are moving to an engine-only rig the same way, and the widget parts of those tests go to the window tests. This file should follow that pattern.

The switch is mechanical. EngineRig from enginerig.h provides the same port, desktop, state() and ctx() members, so each test keeps its assertions word for word and only the variable changes from tw to rig. I also switch the main macro from QUENROW_TEST_MAIN to QUENROW_ENGINE_TEST_MAIN, probably so the test no longer needs a widget application. Because testsupport.h probably brought QTest in with it, I include QTest directly. The pacing trace, the 3,000,000,000 ns timeout with bytesBefore + 3001 polls, and the 6,000,000 ns noticed-at-next-poll check should pass unchanged, since the engine code under test does not change.

The second gap is CTS on the real port. The fake port answers CTS through a lambda, so nothing covers how the Qt serial port turns a modem-status word into a CTS answer. That decision is easy to get wrong: testing "any line set" instead of the CTS bit would make a device that raises DSR or carrier look ready. So I test it as pure functions declared in link/qtserialport.h. ctsFromModemStatus takes the status word and returns a CtsReading. ctsWithoutModemStatus covers the case where the status call is unavailable or fails. I could instead drive a real device or a pty from the test, but that depends on the host. A pure function over an int can be tested exhaustively and deterministically.

The data table uses the Linux bit values, which I write into a comment: LE 0x001, DTR 0x002, RTS 0x004, ST 0x008, SR 0x010, CTS 0x020, CAR 0x040, RNG 0x080, DSR 0x100. The rows cover no bits at all, each of DSR, DCD and RI alone, and our own RTS plus DTR (0x006), all Off, and CTS alone, which is Held. They also cover every line but CTS (0x1ff without 0x020), which is Off, and every line (0x1ff) and CTS with DTR and RTS (0x026), which are Held. Unknown high bits (0x7fff0000) without CTS must stay Off, so stray bits never read as ready. To pass CtsReading through QFETCH, I declare it as a metatype in the test file.

The no-status case has two sides. On a real serial device, a failed status call is a Fault, not permission to send. On a pseudo-terminal, where there are no modem lines, nothing holds the sender off, so the answer is Held. The test slot has the same name as the free function, so inside the slot I call it with the global-scope qualifier so it resolves to the function, not the member.

What else needs a look: the Qt port implementation must actually route its CTS poll through these two functions, otherwise the test only covers a copy. The rig must also provide everything the old window did for these tests, especially a desktop that records messages with an empty title.